When the viewer starts with a saved chart view that is zoomed in, live positions never arrive. The view asks for them before the first poll has given the server the account key, so the server drops that subscription. Live updates should begin once the server knows the key, without the user moving the view.

Today pollOnce fetches the snapshot, loads it and posts the refresh and server-message notifications, but it never subscribes again. The live subscription is sent by the view logic, probably as soon as liveOn turns on for a restored zoomed-in view, and that happens before any poll. The server accepts a datagram subscription only once the account's key has come through a poll, so it discards that early request. Because the view does not change afterwards, nothing resends the subscription. The same thing happens after a switch of server, since the new server has not yet received the key either.

My fix is to remember which server host was last sent the key by a successful poll. I read params.serverHost before FetchSnapshot so that a host change in the middle of a poll is not counted. After a good poll to a host that differs from keyShownTo_, I store that host and, if liveOn is set, post ncLiveOn with 1. That makes the view subscribe again even though its bounds are unchanged. I prefer this to retrying on a timer in the view, because the poll is the event that actually makes the key known. If live mode is off, the host is still recorded and nothing is posted. keyShownTo_ needs a declaration in the class, starting empty.

A test should start the viewer with a restored zoomed-in view, wait for one server subscriber, then pump live data while polling is held off, and check that a vessel moves to its new position.